PCX files packed at 1, 2 or 4 bits per pixel, or at 1 bit in several planes, are refused today, so common old monochrome and 16-colour images cannot be opened. They should read as indexed images, coloured from the header palette, with blank-palette 1-bit files shown as black and white.

Today ReadPCX accepts only 8 bits per plane, with one plane read as indexed through the version-5 trailer palette and three or four planes read as truecolour. The header check rejects any other bit depth outright. That was the deliberate choice: a packed row is not one byte per pixel and plane, so decoding it as if it were would give wrong pixels. Refusing is correct but limits what users can open. The fix is to decode the packed rows properly rather than refuse them. The header grows a bits field and keeps its 16-entry palette, and the bytes-per-line check becomes a comparison in bits, done in long long so it cannot overflow.

The layouts I accept are 1, 2 or 4 bits in one plane, and 1 bit in two to four planes. In the multi-plane case, plane k supplies bit k of the index. Two-bit files with two planes and three-bit files stay refused. Old writers often leave the header palette zero, so a 1-bit single-plane file whose two entries match reads as black and white. The header comment has to say all this. Tests should pin down odd widths, the plane bit order, the palette and black-and-white colours, and the new refusals.